The text panes and the found banner draw only in fixed day colours. Paper is white, rules are black, hits are blue on yellow, and the banner is red, white and blue on yellow. With night colours switched on, the panes should draw in the display's palette instead.

Today the pane erase can only fill with a stock brush, through FillPaneRect with StockBrush::White. That works only while the paper is white. With a palette, the paper and the rule may be any colour, so the pane code needs a way to fill a box in an arbitrary Colour. I'll add a helper beside FillPaneRect. For white or black it keeps using the stock brush, so day painting issues the same calls as now. For any other colour it creates a solid brush, fills the box, and deletes the brush. If CreateSolidBrush fails, it returns without drawing.

The black check compares against 0, which is RGB(0,0,0). The pane code then calls this helper for the erase with the paper colour, and for rules that are not kTextBlack. The banner reads its own colours from the display's palette and keeps its solid-brush fill. A test should check that the night banner gets the night pens, fill and text colours.